The address form's button row and the register window's edit page each build the same OK, Cancel and Tip buttons by hand, with the same labels, icon and no-auto-default setting. Only the object names differ. This duplication lets the two drift apart. Both places should get their record buttons from one shared definition, and each should keep its own object names.

Right now TAdressForm::buildButtonRow creates three QPushButtons parented to the row: "&OK", "&Cancel", and "&Tip" with the Tip icon from registerIcon. It names them OkKnp, CancelKnp and TipKnp and turns off autoDefault on all three. RegisterWindow::buildEditPage repeats the same steps against editPage_ with the names ok, cancel and tip. The only difference is the parent and the object names, so I'll move the construction into a shared helper in its own header. It takes the parent and the three names and returns a small struct holding the three pointers. A base class would be heavier than needed, because the two widgets only share this button creation and not their layouts.

Each caller still assigns okButton_, cancelButton_ and tipButton_ from the struct and adds the buttons to its layout in its own order. Layout stays local. The object names have to stay exactly as they are now, since findChild lookups or tests probably depend on them. The include for the new header goes into both files. A test should check that each form still exposes buttons with the expected object names, labels and the Tip icon, and that none of them is autoDefault.